A uniform grey disc on black, seen through a lens rim, has no real second population, so the Minimum method rightly reports no threshold. We want to know what the edge-detection method does on the same picture: it should still succeed and read the whole disc as open sky, falling back to the middle of the scale.

Today the test AGreyDiscOnBlackHasNoValley checks two things for every projection in kProjections. Minimum reports PixelStatus::NoThreshold. A fixed threshold of 40 reads the disc as sky right out to its rim. Nothing in it says how ThresholdMethod::Edge behaves on this picture. The darkened anti-aliased rim pixels once made a false second population here, so an edge detector could plausibly mistake that rim for a sky edge and pick some odd threshold.

What I want pinned down is this: with gamma 1.0, Edge finds no edge, reports status Ok, and puts the threshold at the middle of the scale, kMidScale. That should give openness exactly 1.0. I fix gamma at 1.0 so the grey level is not remapped and the expected threshold stays exact. I use ASSERT on the status, because the threshold and openness checks mean nothing if it failed. kMidScale probably needs defining in this test file, or it may already exist. That needs a look. I also widen the comment so it records both outcomes: Minimum finds no valley, and Edge finds no edge and falls back to mid-scale.